The New Company dialog accepts an employer name made only of blanks, and such a name names no company and can't name a company file. The dialog should refuse a blank-only name the same way it already refuses an empty one.

Today CNewCompanyDialog::accept checks only whether employerName_'s text is empty. A name of spaces passes that check, yet it can name neither the company nor its store file. The document side is about to refuse such a name when the title is set: SetCompanyTitle will keep the old name when the cut name is not usable. So the dialog should stop this earlier, at the point where the user types the name. The simplest fix is to trim the text before the emptiness test. That catches blanks-only input while leaving names with inner spaces alone.

The prompt text moves to a shared message, DocumentMessages::kNewCompanyName, so I need the GlobalDoc header. The focus and early return stay the same. This leaves other unusable names to the document side: names with a "/" or made only of dots. A test should show that blank-only input keeps the dialog open with focus on the name box, and that a name with leading spaces is still accepted.